The dataset benchmark reports only encoding size and scroll cost. It says nothing about in-memory sorting and filtering, and those still fully decode each row just to read one or two columns. Sorting and filtering should read only the cells they need, and the benchmark should report their timings against the decode baseline so any regression is visible.

Right now `applySortToOrder` builds its key table, and `rowPasses` evaluates the filter, through `valueOfRow`. For data fields that probably goes through the full-row decode path, which is wasteful when a sort needs two keys out of many columns. I want a `cellOfRow` helper. It first checks the cache slot for the row, then decodes a single cell from the raw bytes with `decodeCell`. An empty raw row gives a null QVariant. Derived or calculated fields, meaning indexes at or above `m_dataFieldCount`, still go through `valueOfRow`, because they depend on the whole record. I'll switch the sort table and the filter lambda over to it. I don't want to change `valueOfRow` itself, because other callers may rely on the cache being filled.

In the benchmark, after the scroll pass, I'll time `ds.sort` on COL03 and COL00 with mixed directions. I'll also time `setFilter` on COL01 and COL04 plus `setFiltered(true)`, then print both as ratios to `baselineMs` along with `recordCount()`. Printing the passing row count lets me check that the filter result stays correct while the timings fall.